Hash table entries are 32 bytes, but calloc only promises the platform's basic alignment. A table can therefore start partway through a cache line, and then entries straddle two lines, so each probe may touch two lines instead of one. The table should always start on a cache-line boundary, and freeing it and reallocating it should keep working as they do now.

Today Allocate calls calloc for `entries` elements of T_hash_entry and stores the result directly in hash_table. Hash_free later hands that same pointer to free. The struct is being declared alignas(32) so that each entry is exactly 32 bytes. That size only helps if the base address is 32-aligned. Plain calloc usually gives 16-byte alignment, so half the entries could cross a line. I could use aligned_alloc or posix_memalign, but aligned_alloc memory is not zero-filled, and the table relies on zeroed memory. Those calls also differ across platforms. Instead I'll over-allocate by one cache line (64 bytes) with calloc, which keeps the memory zero-filled. Then I round the address up to the next 64-byte boundary. I'll keep the raw block in a separate file-local pointer, because free must receive the original pointer and not the aligned one. The size is computed as size_t{entries} * sizeof, so the multiply happens in size_t rather than 32-bit unsigned arithmetic.

On failure I clear hash_table as well as hash_mask before calling Fail, so no stale pointer remains. Hash_free must free the block and null both pointers. Any other place that frees or reallocates the table, such as resizing, probably also needs checking so it goes through the block. A test should check that hash_table modulo 64 is zero after allocation, that entries read back as zero, and that free then reallocate cycles work cleanly.